Choosing Salir and answering Sí has to end the program by every road. That means the Salir button reached by keyboard, the Salir item of the window's pop-up menu, and Salir while the Desarrollo window is open. Today the program decides for itself when to quit, in a way separate from Qt's own handling of closing windows. None of these roads is covered by the desktop tests, so a regression that leaves a stray process running would pass unnoticed.

The desktop tests should show each road ending the process and storing the coefficients. They should also show that on a desktop whose decimal separator is the period, the exponent for "Elevar a Y" is typed with the period.

At present Form1::build turns off QGuiApplication's quit-on-last-window-closed. Form1::closeEvent then calls QCoreApplication::quit whenever the main window's close is accepted. The comment there says the aim is to stop a closing box or menu from being taken as the last window. That is a second, hand-made path to the end of the program, sitting beside Qt's own. I would rather drop it, with its QCloseEvent and QGuiApplication includes, and let Qt's default end the process. Whether the default ends it on every road depends on how CmdSal_Click and the Desarrollo window close, and that still needs a look. The new cases pin this down either way.

The cases go in the FirstMinute table. ExitByTheButton types a digit, tabs five times to reach Salir, presses space, answers the box with Return and waits for the end. ExitFromThePopupMenu right-clicks Form1 and chooses the item with "a". ExitWithDesarrolloOpen opens Desarrollo with F2, brings the main window back and leaves the rest to quit(). Each expects its digit as the first coefficient followed by "|1|0|0". Two cases finish the program inside their own steps, so the Session harness needs some changes. It needs a step that waits for the program's end. quit() must not try Salir on a process that has already gone. ending() becomes non-const, probably because it now waits on the process. The destructor can kill and wait without asking about the state first, since killing an ended process does nothing.

The button case exposes an edge in the random-steps test. Once Tab reaches Salir, a bare space presses it and brings up the exit question, which that test promises never to do. So "space" comes out of its step list, and the comment there says why.

In the Language table I add a case for es_MX, where the separator is the period. It opens "Elevar a Y" with shift+F3, types the exponent as "0 period 5" in the Atención box, and expects the Spanish "Salir" as the exit title. This pins down that the period is accepted there.

In the test file I also tidy up. The PrintTo overloads for Case, PlacementCase and LanguageCase add little, because each INSTANTIATE_TEST_SUITE_P already names its tests from the case's name, so I remove them. The anonymous namespace currently closes after FirstMinute, which leaves the Placement and Language tables and fixtures at file scope. I move its closing brace to the end of the file. Finally, run takes a single command string split on blanks, with the extra arguments optional, which shortens the xprop and xdotool calls.